Scripted runs accept a set event date or time of day the schedule cannot read, and fail only later, far from the cause. Such a value should be refused at once, with the same message the schedule would give, naming the field and what to type.

Right now `Times()` reads every event field at once, and the date parsing sits inline inside it. The only way to test one typed value is to put it into the control and call `Times()`. That changes state and mixes up which field is wrong. I am adding a const `Check(field, text)` that raises exactly the `RuntimeError` `Times()` would raise for that field. For this I pull the date parsing out into a `ReadDate` helper, which keeps the year >= 1900 rule and the `year_month_day` validity test. The time fields reuse `ReadTime` with their own labels. The spin edits and the names memo take any text, so `Check` ignores them. The assignment parser turns the error into a `UsageError` before anything runs.

I also state two things in the header comments. `OnChange` is for callers to invoke, since the controls never call it. Minutes typed out of range and not yet left probably clamp to the nearest valid value. `Quoted` should replace control characters with '?'.

Tests should pin down these cases:
- A nonexistent date such as a 30th of February gives the same message from `Check` and from `Times()`.
- A bad HH:MM in `DayStart` names that field.
- Any text passes for `GameMinutes`.